The robustness tests for head-end replies overlap with other suites and with each other. This file has its own test that feeds hand-built diagnostic byte buffers straight to the parser and then checks the report and a page marker with changed letter case. That repeats what the table of garbled, unterminated and bad-checksum replies is meant to cover through the link. What the window shows for a damaged page-marker reply, including whether the module still counts as having pages, should be checked once, in that table, for every kind of damage. Each behaviour should be tested in one place.

RepliesTest keeps a table that maps each command character to a call on the link and the text that ends up shown. It replays every reply with a byte altered, with no terminator, or with a wrong checksum, and then checks that the same command is answered cleanly afterwards. For "$", the shown text is only m.HtmlMarker. Separately, reportOfUnreadableDiagBytes builds a 2048-byte buffer, calls ParseDiagBytes under Link::tolerant, runs ExtDiagReport, and checks DiagFault and the "Diagnostic OK." message. Finally it sets HtmlMarker to "HTMl" and asserts hasHtmlPages(). That test is the only reason this file includes module/Parsers.h.

The diagnostic half of that test goes around the link. It exercises the parser on replies the table already garbles. The tail of the test, the page-marker case, is a different concern hidden in it. I'll drop the test and the include. Whether a module has pages is better recorded in the "$" entry itself. I'll append " no pages" to the shown string when hasHtmlPages() is false. Then every mutation of the marker reply pins both the marker text and the page decision, and the clean run pins the positive case. I prefer this to keeping a standalone case-change assertion, because it ties the pages flag to real replies, including damaged ones. I still need to check that the table's entry for the diagnostic bytes reply makes a garbled or unterminated reply show as unhealthy. If it does not, the healthy/unhealthy coverage from the dropped test is lost.

Edge case: a changed byte in the marker may leave a marker that still reads as having pages, or one that does not. The expected strings for those rows have to state which. The suffix makes that visible rather than implicit. The recovery comparison against the clean run also now includes the suffix, so a stale pages flag after the error would show up.

The same consolidation runs through the neighbouring suites. Those suites lose the checks that the table now covers: the reader failure lines, the garble and unterminated sim faults, and the type-mismatch row. They also take specReply from a shared helper and leave comments pointing at robust.RepliesTest. None of this should change the behaviour under test.